Long-running jobs have no way to keep the window answering between their steps without draining the whole message queue. Draining everything at once hands over every waiting message, so a job can be re-entered in bulk or lose the order of events. What is wanted is a way to deliver only the oldest waiting message per call, in posting order, and to report when nothing was waiting. It should also work as the default pump.

Today the only non-idling pump is PumpMessages, which delivers every waiting message and returns false once WM_QUIT came. The default pump hook calls it, so any caller that pumps between steps of a long job gets the whole backlog at once. I want a sibling, PumpOneMessage. It polls a single SDL event and dispatches it. It returns false when video is not initialised, when quit is already posted, or when nothing is waiting. Keeping it separate from WaitAndPumpMessages matters because that one blocks and then drains everything. I'll declare it beside PumpMessages with a comment, and switch DefaultPump over to it.

The test has to allow for SDL injecting events of its own, so I can't expect exactly three calls. I post WM_USER+1..3 and pump until all three are recorded, capped at 100 calls. After each call I assert that the count of our ids grew by at most one. Then I check that it took at least three calls and that the order matches the order posted. Finally I drain what is left and check that a further call returns false when the queue is empty.